S-57 text fields at lexical levels 0 and 1 hold ISO 8859-1 bytes. Today those bytes reach the converter unconverted, so degree signs and umlauts in names come out as invalid UTF-8. Text of every level should become UTF-8 on reading, and writing it back should restore the original field bytes, so edited charts are not corrupted.

At present the header offers only toUtf8 and fromUtf8, which work through wide strings, and fromUtf8 replaces bad bytes with U+FFFD. The packer converts text only when is123ucs2 marks the field as UCS-2. It hands 8-bit level 0 and level 1 bytes through untouched, so 0xB0 and 0xFC arrive as bytes that are not valid UTF-8. I want a pair of functions that take the lexical level and work directly on bytes. Levels 0 and 1 map one byte to one code point, and level 2 reads little-endian UCS-2. Reading must lose nothing. NULs and controls are kept. A surrogate pair becomes one code point. A lone surrogate travels as its own encoded surrogate, and an odd last byte also becomes a code point of its own, so a round trip returns the same bytes but for a NUL written after an odd last byte.

On the writing side, a byte that starts no valid UTF-8 sequence is taken as Latin-1, which lets text that is already 8-bit pass through unchanged. A character above U+00FF at levels 0 and 1 is written as '?' and reported through an optional unheld out-parameter, so callers can warn about it. Level 2 writes a surrogate pair for anything above U+FFFF. The packer has to work out the level from the field's escape, "-A " or "%/A", and convert 8-bit text only when high bytes are present. The tests should cover the Latin-1 round trip, Cyrillic, a surrogate pair, a lone surrogate followed by an odd byte, empty input, and the '?' reporting.